When the sample game first starts on a full disk, a failed save is reported badly. This happens when a pipe sits where the options file belongs, or when an earlier profile is damaged. The player may see more than one message, or a message that claims "what was saved before is kept" when nothing was ever saved. In the pipe case, the message should also say the pipe was set aside. The player should get a single truthful message, and the first player should still be named and greeted. End-to-end coverage of this path is also missing.

The end-to-end save-folder tests already check that a non-file in the options place is set aside and that new options survive. Nothing runs the real sample game on a disk that cannot hold the writes that follow. The fixed text for a failed save can add "; what was saved before is kept." Whether it does should depend on whether a file was actually kept at that path. After a damaged profile or a pipe has been renamed to ".damaged", nothing is kept in its place. The state-level test in the other file pins those rules on CState directly. I want the same truth shown through the whole game: splash, the game's own dialogs, the naming dialog and the main menu.

I'll use the FullDisk helper that the state tests now use in place of raw setrlimit and SIGXFSZ handling. A limit of 8 bytes is too small for the options' 16 bytes and for a profile, so both writes fail with "File too large". The alternative is to rig the save code itself to fail. That would skip the real write path, which is exactly the part the message has to describe, so I won't.

There are two cases. The first plants a FIFO at options.kvi. The expected single message names the pipe, says where it is kept as options.kvi.damaged, and then says the default options could not be saved, with the write failure. These are both parts of one message. The second writes a few stray bytes to slot0.kvi. Setting aside the damaged profile is announced in the game's own ui_ok dialog, which is not a message box. The message box should then read only "The game could not save your progress: writing <saves>/slot0.kvi failed (File too large)." with no claim that anything was kept.

The run loop has several jobs. It has to get past the splash with ToTheMainMenu and collect the message boxes on every step, with the folder written as <saves>. It must wait until the loop is idle and not busy before acting. It closes the ui_ok dialog once with Enter when one is up, and types "Ann\r" into ui_name. It stops once menu_main is ready and the current profile's name is Ann. The damaged-profile dialog lies above the naming dialog, so the order of those steps matters. In the pipe case ui_ok may never appear. Stderr is captured so that the expected save failures don't clutter the output.

The test has to pin down several things. The player is greeted. The collected messages equal exactly one expected string, which rules out both duplicates and a false "kept". The damaged path is left missing, and its ".damaged" twin exists. To support this, I need the FullDisk, SampleGame and SamplePlay headers in this file. I probably also need a MessageTexts variant that takes the folder, which is worth checking in the support code.